Curves stored inside geometry chunks (id 0xBF09, 38-byte keys) are parsed by a separate, hand-written key reader in the geometry code. It patches NaNs and out-of-range times in its own way, and it does not apply the checks the curve module uses for every other stored curve. The two readers can disagree on what a damaged curve means. Geometry curves should be read and vetted exactly as other stored curves are, with only the geometry-specific time scaling applied afterwards. A damaged chunk should still fail cleanly and leave nothing allocated.

Today GeoReadCurve reads the chunk header and takes the payload, then decodes it itself. It splits the payload into 38-byte keys and makes any non-finite float other than the time zero. It clamps components to between 1 and 3. A time that is non-finite or beyond 360000 is replaced with the previous key's time, or the next key's for the first key, or 0. Last it builds the linked list by hand, dividing each time by time_divisor. None of this shares logic with the curve module, so limits and ordering rules there are not applied here, and the two paths can drift apart.

I want to hand the payload to anim::KeyfloatPayloadRead and accept only kKeyfloatReadOk. The module says it vets times, NaNs, limits and order as it does for every stored curve, so geometry curves get the same treatment. A damaged curve now probably makes the whole read fail rather than being silently patched. That is a change in behaviour, and I accept it for the sake of one consistent rule. I could keep the local reader and just add ordering checks, but that keeps two copies of the same rules, and that duplication is the problem.

Time scaling stays here because it is geometry-specific. I walk the returned list and divide each time only when time_divisor is finite and greater than 1; otherwise I leave the times alone. That matches the old fallback to 1. Since key times change after the module built the list, I call anim::KeyfloatEdited so any state the module keeps stays valid. Whether a large divisor can break ordering or limits needs thought. Dividing by a positive number keeps the order and only shrinks magnitudes, so it should be fine. An empty payload should give a null *out, and the header comment promises that, so I need to check that KeyfloatPayloadRead sets null on empty and allocates nothing on failure.

The header comment for GeoReadCurve needs rewording to say the keys are vetted by the curve module's reader and the times are divided afterwards. The geo_anim_pending.h include gives way to the anim keyfloat headers here and in the other geometry files and tests. The local helpers (kKeyBytes, Finite, TimeOk) and the <new> include go away with the hand-written reader.

Tests should pin down four cases. A clean chunk round-trips through GeoWriteCurve and GeoReadCurve with its times scaled by the divisor. A divisor of 1, below 1, or non-finite leaves the times unchanged. An empty chunk yields null and true. A chunk with a NaN time or keys out of order is handled the same way the curve module handles that payload elsewhere, with nothing leaked on failure.